Array and container subscripts across the codebase are wrapped in static_cast<size_t>(...) casts. The LZH codec's buffer, text-window and output indexing is one example, and the swath, pad, compass and RLE code show the same pattern. The casts add no checking, and they make simple expressions such as buffer_[next_++] or t.Text[r + length++] hard to read and review. They were there to quiet a sign-conversion warning that the project no longer wants to honour for subscripts. Please remove this noise so that indexing reads naturally again, with no change in behaviour.

Today the codec writes and reads its I/O buffers and the sliding text window through indices that are int counters: used_, next_, r, s, length, and the locally computed from. Every subscript has been converted explicitly to size_t. The conversion does nothing at run time for the values these loops produce. The window positions are masked with N - 1, and the buffer counters reset when they reach kIoSize or the fill level. So the casts exist only for a compiler diagnostic about implicit sign conversion in subscripts.

That diagnostic gives little in return, because the range reasoning already sits next to each access: the masks, the kIoSize flush, and in other files explicit bounds checks such as the one in the swath panel's View() or ShowItemMemo. The casts bloat expressions like the wrap-around index in the compass handler, and they force the linear-interpolation formula in TrackScale onto several lines. Stripping them at the subscript site is simpler than the alternative the code hints at, which is changing the counters themselves to size_t. That would ripple into comparisons with int constants such as F, N and kIoSize, into the & (N - 1) masking, and into write(out.data(), used), and it would bring back the very sign-comparison noise we are trying to avoid.

I will leave alone the casts that do real work. Examples are static_cast<uint8_t>(c) when storing a decoded symbol, static_cast<uint8_t>(~at.Mask) in the swath test, and the static_cast<size_t>(CurrentView) inside the bounds comparison in View(), where it prevents a signed/unsigned comparison rather than a subscript conversion. Only subscript-position casts go.

The edge cases concern whether any index could be negative at the point of use. In Decode, from is computed as (r - DecodePosition(in) - 1) & (N - 1), and the read uses (from + k) & (N - 1). Because N is used as a mask, these stay non-negative. In Encode, t.Text[s + N] is only written when s < F - 1. r + length stays below the window-plus-lookahead size as long as the existing initialisation of r holds. I should glance at that setup and at the Text array size, though nothing in it changes.

The same mechanical edit applies in the other files: the RLE reader and writer, the pad state tests, the frame grid scale table, the icon registration, the bag list lookups, and the table sort lambda. The build flags probably need the subscript sign-conversion warning relaxed, which I should check. For tests, existing round-trip tests of Encode followed by Decode should keep producing identical bytes. Those should cover input lengths that cross kIoSize flush boundaries and matches that wrap around the window. The swath and pad tests should pass with only their own subscript casts removed, which confirms the behaviour is preserved.